The check that runs before a disc image is converted opens the file with a plain stream. If that open or a later read fails, the user gets either a generic "Could not open the disc image" or a misleading message saying the image is empty or cut short. The reason the system gave is lost. The image readers nearby are being moved onto a shared way of opening and reading image files. This check should use the same approach, so that a read failure tells the user what actually went wrong and every path handles image files the same way.

Right now `checkBeforeConversion` builds a `std::ifstream` on the image and rejects it with a generic message when it cannot open or when `fs::is_directory` says it is a folder. It then reads up to `kHeadSize` bytes and shrinks `head` to `gcount()`. A failed read looks the same as a short file, so a device error comes out as "The disc image is empty." or as a cut-short verdict further on. `checkGcz` takes that stream, clears it, seeks to the first block's data and reads the disc header, using `gcount()` to decide whether it is cut short.

The other disc readers are switching to `InputFile` together with `openImageFile` from `disc/image_file.h`, and they use `readAt` for positioned reads that report a `std::error_code`. I will use the same helper here. I assume `openImageFile` takes care of the folder case and writes its own error text, because `openDiscStream` dropped its explicit directory check when it moved to it. That assumption needs a look. This is also why I don't keep a local `is_directory` test.

For the head read, a `readAt` failure becomes "Could not read the disc image: …" with the text from `fileProblemText`, passed through `withoutFullStop` so the message does not end with two full stops. A short but successful read still shrinks `head` to `got`, so a zero-byte file still reports as empty. In `checkGcz` the read is positioned, so the clear-and-seek steps go away. I take the file as `const InputFile&`, which works because `readAt` takes no mutable stream state. I ignore the error code there on purpose. Either a failure or a short count means the header is missing, and the existing cut-short message is the right thing to say in both cases. There is one small change in behaviour. The old code used `cutShort` when the seek failed, and now any failure gives the specific GCZ message. The `<fstream>` include is no longer needed.

Tests should cover four cases. A directory passed as the image is rejected through the shared open path. An empty file still says the image is empty. A GCZ whose first plainly stored block points past the end of the file gives the cut-short message. A GCZ with a valid plain first block still reaches `checkDiscHeader`.